The player carries its own UTF-8 helpers, while a shared text-encoding module in the platform layer does the same job. Two copies of this code can drift apart. The player should use the one shared conversion everywhere, so that game text, terminal output and protocol messages are all encoded the same way.

This file asks yes/no questions and redraws the input line, and both turn wide strings into UTF-8 for the terminal through EncodeUtf8 from player/Utf8Text.h. The same conversions appear across the player: in the GLK protocol parsing, in the test driver's main, and in fault and naming paths in Player. The platform layer already offers Utf8FromWide, WideFromUtf8 and IsUtf8 in platform/locale/TextEncoding.h. So I will swap the include and call platform::Utf8FromWide here in AskYesNo and Redraw. The wide string that Redraw measures with CellsOf stays the same; only the encoder changes.

The platform functions need to handle bad bytes the way the old ones did. ParseUpdate's comment says text that is not UTF-8 is mended, not refused, by a decode-then-encode round trip, so a test should check that round trip on invalid input and on characters outside the BMP. One file still includes Utf8Text.h next to the new header, so I cannot delete that header until I have checked what else in it is still used.